The name list of archive items repeats the current-conditions icon set four times: once for the base folder and once each for the 0491, 0591 and 0791 subfolders. The copies hold the same 27 names in the same order. Only the two thunder entries differ in spelling between them. Because of the copy-pasting, an edit to one copy can easily miss the others, and it is hard to see what actually differs between the folders. The list should define the shared set once and keep each folder's exact names and order, so that archive lookups still resolve.

Right now `DataManager::BuildNameList` builds the full list folder by folder, with each folder's items in index order. There are four current-conditions entries, each written out in full: "CurrentConditionsIcons", "CurrentConditionsIcons/0491", "CurrentConditionsIcons/0591" and "CurrentConditionsIcons/0791". Comparing them, all four list the same 27 names in the same sequence. The only differences are the two thunder items that sit between "SnowShowers" and "TStorm". The base folder and 0591 use "Thunder" and "Thundersnow". 0491 uses "Thunder" and "ThunderSnow". 0791 uses "Thunde2" and "ThunderSnow".

The cause is plain duplication. Nothing in the data needs four independent lists, and the duplication hides the real variation between folders.

I'll add a small helper in an anonymous namespace at the top of the file so it stays internal. It takes the two thunder spellings and returns the shared list with those two values placed at their existing positions. I considered two other approaches. One is to keep a single list and patch elements by index for each folder, but that is fragile if the list ever changes. The other is to lean on the alias mechanism in `Open`, mapping one spelling to another. That would change which names actually exist in the index, not just how the table is written, so it is the wrong tool here. Taking two parameters keeps the call sites readable and keeps the differences in plain view.

There are a few edge cases. Order matters because the names follow index order, so the thunder pair has to stay in slots 24 and 25, between "SnowShowers" and "TStorm". The spellings must be kept exactly. "Thunde2" looks odd and its meaning is unclear to me, but the name list has to match what the archive holds, so I'll pass it through verbatim and not correct it. The same goes for the "Thundersnow" versus "ThunderSnow" casing. The helper returns `std::vector<const char*>`. I still need to check that the folder table's value type accepts that in place of the braced lists it took before. If the table stores a different container type, the return type should match it.

Separately, in `DataManager::Open`, the "RegionalIcons/9209/SnowToRain" alias is assigned inside the per-entry loop, so it gets reassigned on every iteration. It only needs to be set once, after the loop finishes. I'll move it out. It is a small related tidy-up in how names are resolved and has no effect on the list itself.

A test should check that `BuildNameList` still produces the same names for all four current-conditions folders. Each folder should have 27 entries in the original order. The thunder pair should be correct per folder: "Thunder"/"Thundersnow" for the base folder and 0591, "Thunder"/"ThunderSnow" for 0491, and "Thunde2"/"ThunderSnow" for 0791. Checking the neighbouring "SnowShowers" and "TStorm" positions guards against the pair shifting. A check that looking up "RegionalIcons/9209/SnowToRain" after `Open` still resolves to the RainSnow entry would cover the alias move.